The serial and COM test helpers each keep their own copy of the environment-override guard and the temporary-directory helper, and the copies have already started to drift: only the COM one accepts a std::string value or hands back a file path inside the directory. Tests for both areas should use one shared version of these helpers. That way a fix or addition lands in one place and the two suites keep behaving the same.

This serial test header defines two helpers in mbus::serial::testing. ScopedEnv sets or unsets a variable and puts back the old value when the scope ends. ScratchDirectory makes a directory with mkdtemp under the temp path with an "mbus-serial-XXXXXX" pattern, offers Ok, Path and WriteFile, and removes everything with remove_all. The COM test header has nearly the same code with an "mbus-com-" prefix. It also adds a std::string constructor for ScopedEnv and a File accessor. Two copies that have drifted apart are the real problem, especially now that the port map and registry resolve their paths through one shared config-path function and their tests will probably exercise the same environment setup.

I'm moving both classes into a shared support header and pulling them in here with using-declarations, so existing tests keep writing ScopedEnv and ScratchDirectory unqualified. I prefer aliases over editing every test to name the new namespace, because it keeps the change narrow. The shared versions should be the richer COM ones, so serial tests gain the string overload and File without losing anything. The directory prefix can no longer differ by suite, which is fine since nothing should depend on it. This header still uses optional, filesystem and fstream elsewhere, so those includes probably need to stay, which is worth checking.

The COM header needs the same treatment, and the build has to put the support header on the include path for both test targets. For tests, I want to confirm that a scoped override restores a variable that was previously set and removes one that wasn't. I also want to check that the scratch directory is gone after destruction and that WriteFile returns a readable path.